When a CANopen Finish succeeds, only the EDS file lands in the chosen folder. The device configuration file (DCF), which the write-eds path already puts beside the EDS, is missing, so a finished gateway leaves less on disk than a dry run does. Also, when a Finish times out partway through writing the gateway, the user sees only the bare timeout text, with no hint that the gateway now holds an incomplete configuration. A finished CANopen setup should leave the DCF beside the EDS, and a timeout after writing has begun should also say the configuration is incomplete.

Today the fault-injection tests pin Finish to its old behaviour. EveryFinishStepWithheld withholds the answer to the nth command and expects the folder to hold nothing but EdsName(profile), with msg::Timeout as the only message text on failure. The pseudo-terminal tests expect COPn1.eds alone after a run. Once Finish writes the DCF too and reports an incomplete EEPROM image, these expectations no longer hold, so I need to update them. I don't want to loosen them so far that a stray file or a wrong message goes unnoticed.

The folder check should depend on the outcome. For Profile::Canopen with FinishOutcome::Done, I expect "COPn3.dcf" next to the EDS. FolderEntries appears to return names in sorted order, so the DCF comes first and I insert it at the front. On any failed outcome the list stays the EDS alone, because a failed Finish must not write the DCF either. The loop reuses one folder across every n. A successful iteration would leave COPn3.dcf behind for the next one, so I remove it before each Finish, the same way the EDS is reset to OldEdsText. Otherwise a later timeout case would wrongly appear to have produced a DCF.

The message check is the delicate part. If the first command is the one withheld, nothing has been typed into the gateway, and the box should still say only msg::Timeout. After the first word goes in, the text becomes msg::Timeout, a newline, then msg::EepromIncomplete. The test walks every step, so it has to accept exactly those two strings and nothing else. I print the actual text on failure to make a mismatch readable. I keep the single-message count, the empty title, StatusTimeout and the unchanged EDS as they are.

For the pseudo-terminal scenarios I expect {"COPn1.dcf", "COPn1.eds"}. In the pacing test that follows from a successful configure. In the timeout/vanish test the EDS must still read OldEdsText while a DCF is present. That is probably left by an earlier successful step inside that test, but I should check how the folder is prepared there before relying on it. Related tests elsewhere are moving the same way: the header mark at offset 40 stays 0 while the write is incomplete, and the DeviceNet timeout message gains the incomplete line. So these expectations should stay consistent with them.

What the tests should pin down: a DCF appears only on a successful CANopen Finish, and never on a failed one. The plain timeout text appears only when nothing has been typed yet. The EDS is never touched on failure, and the port closes and the gateway is released on every path.